Screen readers announce the app's clickable link labels as plain text, or get no useful role for them. Users of assistive technology cannot tell that these labels are links, or activate them as links. They should be exposed with a link role and behave like links to accessibility tools.

The accessibility factory is asked with each class name of an object's class and its bases, most derived first. `programInterface` currently maps only `QLineEdit` and `QTabBar` to custom interfaces. For anything else it probably falls back to Qt's defaults, so our `vm::ui::LinkLabel` probably ends up described as a generic label. Its link nature is lost. I'm adding an `AccessibleLink` interface and having the factory return it when the class name is `vm::ui::LinkLabel`. The match uses the fully qualified name because the meta-object class name includes the namespace. I check it first, though order matters little since the lookup runs per class name. Subclasses of LinkLabel inherit this through the base-name walk.

An alternative is handling it inside LinkLabel itself. Keeping all custom mappings in this one factory stays consistent with the existing ones. The new header and the `AccessibleLink` implementation need to exist. The static_cast is only valid because the name match guarantees the type. A test should create a LinkLabel and assert `QAccessible::queryAccessibleInterface` reports the link role and an activation (press) action.